The event-wire header keeps its own copy of the event-code list constants: the two list commands, the code size, the status that ends a list, the group limit, the processor-hot base and the memory PFA code. The library's events wire header defines the same facts, so the two copies can drift apart and tools, the simulator and tests may disagree with the library. I want one set of definitions, taken from the library's header, with every user switched to it. The codes, statuses and behaviour must stay the same.

Today this header is self-contained. Besides the alert-group layout and `appendCode`, it defines `kAvailableCodesCommand` "2.7.3", `kActiveCodesCommand` "2.7.4", `kCodeSize` 4, `kEndOfCodes` 7, `kMaxCodeGroups` 256, `kProcessorHotBase` 0x0421C700 and `kMemoryPfaCode` 0x05200001. The same facts probably also live in events/event_wire.h under other names. Holding two copies of wire facts means a change on one side silently breaks code that reads the other. That is the whole need here.

I will include events/event_wire.h and drop the duplicated constants. I keep what is specific to this header: the alert layout, `appendCode`, and the two system-health codes 113 and 107. The comments will point at the shared header for the commands, code size and end status, and will name `kCpuHotCodeBase` and `kMemoryPfaCode`. I could have kept the local names as aliases of the shared ones. That would leave two spellings for one value, so I rename the users instead. `codeMeaning` and `defaultAvailableCodeGroups` move to `kCpuHotCodeBase`. `readActiveCodes`, `cSystemHealth::getEvents`, the fake bus and the simulator's `endOfCodes` move to `kCodesEndStatus`. `kMemoryPfaCode` keeps its spelling, so the shared header probably defines it in the same `eventwire` namespace; that needs a check. I also need to check that nothing else uses `kMaxCodeGroups`, `kCodeSize` or the command strings under their old names. Any remaining user must switch to whatever the shared header provides, or the build breaks.

The risk is a value mismatch between the old and new constants. Tests should pin these down: a non-zero status equal to the shared end status ends the active-code list with success, and any other non-zero status gives the bad-answer result. A code one above the hot base reads as "processor 1 hot", and the base itself does not match. The memory PFA code in the default groups is still recognised as "memory PFA".